The moment-domain picture is still built from the older plotting vocabulary: twip points, colours written as BGR hex numbers, a small/normal font switch, and circles with a bare true/false for filling. The other pictures (surface plots, curvature families, law plots, section panels) are moving to one shared set of drawing primitives. Until this picture moves with them, the code mixes two vocabularies and keeps needing conversions. I want the domain picture expressed in the shared primitives while looking exactly as it does today: same positions, colours, text placement and filled markers.

Today this file builds a PlotDrawing out of PlotLine, PlotCircle and PlotText shapes. Positions are TwipPoint values, colours are BgrColour hex constants such as the grid grey 0xE6E6E6, and text carries a PlotFont::Small tag. domainPosition maps a moment pair into the picture by hand: the centre is half the width and height, x grows with scale.sx times mx, and y goes down by scale.sy times my. The tick labels, the grid, the block outlines, the point markers, the check point with its ray, and the M_R cross all go through these types.

The need comes from the rest of the plotting code moving to common types: Drawing, Line, Circle, Text, Point, Colour, and a Fit that maps value coordinates into the picture. The surface plot file drops its private Frame struct for Fit, and the curvature positions are rewritten with Fit too. If this file keeps the old names, it is the one holdout still tied to the old vocabulary. So I rename the types throughout: addOutline, domainTickLabels, domainGrid and domainView now take and return Drawing, Line and Text.

For domainPosition I use Fit instead of keeping the hand-written formula. Fit takes the centre, scale.sx and -scale.sy, so the y axis flip lives in the negative scale. Fit applied to (mx, my) gives cx + sx·mx and cy − sy·my, which is the same point as before. I choose this over keeping the inline arithmetic because it is the same mapping the surface and curvature code now use, and one shared definition of "value to picture" is the point of the move. The grid and tick-label code still compute cx + sx·v and cy − sy·v inline. They agree with Fit, so I leave them as they are for now.

The colours need care, because BGR hex puts blue in the high byte's place at the top. The grid grey is symmetric, so Colour{230, 230, 230} is exact. The other files show that asymmetric constants have to be reversed, for example 0xB07030 becoming {48, 112, 176}. The named colours used here (kBlack, kRed, kBlue, kGreen, kGrey) presumably come from the shared header now, and I should check they keep their meaning. Small text becomes Anchor::TopLeft with kSmallTextPixels, since the old Small font was placed by its top-left corner and the label offsets (centred(text), kTickTextHalfHeight) assume that.

The trickiest mapping is the filled circle. The old PlotCircle ended in true, and the surface file's unfilled rings simply omit the last field. So Circle's fifth field looks like an optional fill colour, and I pass kBlack for both the points and the check marker. I need to confirm against the shared header that a black fill is what "filled" meant before. Otherwise the blue points would change look.

Other callers of domainPosition, domainTickLabels and domainGrid, probably in tests and the report code, must switch to Point, Text and Line as well. They also need the declarations in the header updated. A test should check several things: that domainPosition returns the same coordinates as before for a few moment pairs, including negative ones and the origin; that the tick labels keep their positions and text; that the grid lines use the 230-grey; and that the point and check markers are still filled.